When a Win32 call fails in the menu code, the raised error carries only the system message, with nothing to say which call failed. Menu creation and entry appends should report the failing API, so a bug report points straight at the failing step.

Today TMenuItem::Handle creates its menu with either CreateMenu or CreatePopupMenu, depending on whether the item is the top of a menu bar. If that returns null, it calls RaiseLastOSError with no context. AppendTo likewise raises bare when AppendMenuA fails. The resulting exception only wraps the OS error text, so a user sees something like "access denied" or "not enough resources" with no hint of the call behind it. The same gap runs through the codebase, and the sibling files are getting the same treatment, so I'm using the RaiseLastOSError overload that takes the API name.

In Handle I pass the name that matches the branch actually taken, using the same menuBar flag that picks the call, so the label can't disagree with the call. For AppendMenuA I only pass the API name. The ANSI caption is probably less useful to report than the wide caption the TVynMenuItem override supplies, and converting it adds risk. The last-error value must still be read right after the failing call. Nothing runs between the call and the raise here, so RaiseLastOSError is fine and no explicit GetLastError capture is needed. A test should force a failure, or mock one, and check that the exception message names CreatePopupMenu, CreateMenu or AppendMenuA.